The engine's shared state has accumulated fields that nothing uses any more. There are per-file time scales, loop counters, a pad colour, deinterlace and audio-sync settings, a program id, a pass mode, a packet-dump flag, and a per-file stream limit that only sizes one of these tables. Two codec lists are filled on every input and output but never read, and the decoder list is never emptied between jobs. All of this makes the state harder to follow and suggests options that do nothing. I want the dead state gone, with transcoding behaving exactly as before.

EngineState carries a number of members that appear to be leftovers. These are inputTimeScales (sized by kMaxStreamsPerFile), loopInput, loopOutput, padColor, deinterlace, audioSyncMethod, audioDriftThreshold, programId, passMode and dumpPackets. Before I delete each one I still need to search the project for any reader. My expectation is that none exists beyond the declaration, and the compiler will confirm this once they are gone. If inputTimeScales is the only user of kMaxStreamsPerFile, the constant can go with it.

The two vectors are a different case because code writes to them. takeStreamParameters pushes one entry into forcedDecoders per stream that is not a data stream. Audio, video and subtitle streams get the codec looked up by name, the default case gets nullptr, and data streams get nothing at all. Because data streams are skipped, the vector could never be indexed by stream anyway. It is also never cleared, so it grows across jobs. chooseEncoder pushes into forcedEncoders on both of its branches, and resetJobTables clears it. If nothing reads either vector, the lookups and pushes are pure overhead. The helper forcedDecoder exists only to feed that vector, so it goes too. chooseEncoder then no longer needs engineState() at all. I prefer removing these over fixing their indexing, because that would mean inventing a consumer that does not exist.

In takeStreamParameters the AVMEDIA_TYPE_DATA case only differed from default by not pushing. With the push gone the two cases behave the same, so the data case can fold into default. The discard handling for disabled audio, video and subtitle streams must stay exactly as it is. chooseEncoder must keep returning the same codec and the same error from findCodecByName.

The handles header also picks up the frame and scaler pointers from the effects library rather than defining its own deleters. That is a separate tidy-up but touches the same build. A test should confirm that disabled streams are still marked AVDISCARD_ALL, and that a named encoder and a container-guessed encoder resolve as before. Otherwise a clean build and an unchanged transcode are the real check.